Each procedural map (swirl, noise, cellular, planet and probably others) carries its own copy of two pieces of boilerplate. One is the evaluate routine, which memcpys the raw params and then runs a list of per-field eval calls through a local macro. The other is the entry preamble, which checks for a null result, state or params, writes the neutral colour, evaluates, and registers the G-buffer ID. This duplication is tedious and easy to get subtly wrong. I want each map to state only its field list and to share one preamble, with behaviour unchanged.

Today evaluate for SwirlParams does a memcpy of raw into p, then expands KOR_EVAL once per field, from base through gbufferId, in declaration order. kor_Swirl repeats a guard sequence used by its sibling maps. It returns 0 when result is null. It computes procMode(mode). When state or params is null, it calls procNeutral and returns 0. Otherwise it calls evaluate and then procGBuffer with p.gbufferId. Noise, Cellular and Planet have the same shape, so every new map has to copy it.

For the field list I plan a variadic template, procEvalFields. It takes pointer-to-member arguments and does the memcpy, then a comma fold of p->*f = eval(state, &(raw->*f)). A comma fold runs left to right, so the evaluation order stays the listed order, which matters if eval has side effects. I place it next to the existing procEvalTwoColor helper and keep the macro out. Member pointers are type-checked, so a misspelled field fails to compile. The Swirl list must match the old macro list exactly, all seventeen fields. Once no file in a map uses memcpy directly, its string.h include can go. The header that now holds the memcpy probably still needs a look to confirm it has that include.

For the preamble I plan procBegin, which takes the evaluate function and &p and returns false on the early-out paths. Callers recompute m with procMode afterwards, which is cheap and keeps the local variable. Tests should cover three cases: a null result returns 0, a null state or null params returns 0 with the neutral colour written, and a normal call gives the same colour as before and still registers the G-buffer ID.